Several command-line test fixtures each build their own scratch folder under the test temp directory with a fixed name, wiping it before and after every test. Runs of the same test in different processes can collide on that shared path and delete each other's files. Each test should get a private scratch folder that is cleaned up afterwards, with one shared setup instead of a copy in every fixture.

Today `NoDesktopTest` creates `TempDir()/no_desktop` in its constructor, calling `remove_all` then `create_directories`, and calls `remove_all` again in its destructor. `DeviceCommandsTest` and `UiCommandTest` do the same with their own fixed names. Because the path is constant, two processes running the same fixture at once, for example under a parallel test runner or a sharded run, share one folder. One test's cleanup can then delete files another test is still using. The same five lines are also copied into every fixture. I will move this into a shared RAII helper in the test support code, `test::TempSettingsFolder`, and have each fixture hold one as `scratch`, with `folder` set to a const copy of `scratch.Path()`.

The helper should give each instance a distinct folder and remove it on destruction. I still need to check that its naming really is unique per instance. I will declare `scratch` before `folder`, so the path exists when `folder` is initialised and the folder outlives any use of `folder`. Callers such as `Kivoly`, `In` and `Ui` keep using `folder` and need no change. The parameterised `NoDesktopTest` cases also stop sharing one folder between parameters. The helper needs a test of its own: two live instances must have different paths, and each path must be gone after its instance is destroyed.